A host user can place symbolic links inside a drive folder, pointing at files or folders elsewhere on the host. Reading through such a link is fine. Writing through one should not be possible. A DOS program must not be able to create, replace, write, change attributes of, delete, move or make folders in anything outside the drive folders, whether the link is the file itself or a folder on the way. A link into another drive's folder stays inside and keeps working. Renaming or deleting the link itself must still work.

The drive layer probably builds a host path from the drive root and the DOS name, then hands it to open, chmod, unlink, rename or mkdir. Those calls follow symbolic links. A link named FILE.TXT in drive A that points at a file elsewhere on the host therefore gets truncated by an open with replace-if-exists, or made read-only by DosSetFileMode. A link named OUT pointing at an outside folder does the same for every name beneath it, including deletes with wildcards and moves in either direction. The drive root is meant to bound what a program can change, and the links quietly widen that.

I don't want to refuse links outright, for example by opening with O_NOFOLLOW or rejecting any path that contains a link. That would break reading through them, which is useful and harmless here. It would also break a link from one drive into another drive's folder, which never leaves the drives. The rule I want is narrower: before any operation that changes the host, resolve where the path really lands and allow it only if that place is inside one of the drive roots. When the final name exists and is itself a link that is followed, as with open and chmod, the check uses its target. When the final name does not exist yet, as when creating or making a folder, it uses the resolved parent.

Rename and unlink act on the link itself, not on what it points at. DosMove of FILE.TXT to LINK.TXT and DosDelete of LINK.TXT should therefore succeed, because the link lives in drive A. Moving FILE.TXT into OUT is different: it would put the link in an outside folder, and the resolved destination parent is outside, so it is refused. Both source and destination of a move need the check. Wildcard deletes must be checked against the folder they expand in, so that no file ever matches outside.

Every refusal should come back as ERROR_ACCESS_DENIED, so programs see an ordinary DOS answer. Open is the subtle case. A read-only open with open-if-exists must stay allowed even when the target is outside. Any open that asks for write access or may replace or create must go through the check. I still need to look at every host call that writes, including attribute setting and folder creation, to be sure none skips it.

The test sets up three links in drive A: FILE.TXT to a file in a temporary outside folder, OUT to that folder, and TOB to drive B's folder. It drives a table of calls, each with an expected status. I keep them as lambdas in std::function, which needs the functional header. Reads come first so that a wrong pass cannot spoil the file before it is read.

After the table, the test checks the host side directly. KEEP.TXT still holds "outside" and is still owner-writable, so both truncation and the read-only attribute were stopped. NEW.TXT, MOVED.TXT and SUB do not exist outside. NEW.TXT does exist in drive B, created through TOB. LINK.TXT is gone from drive A, showing that the rename and delete of the link itself went through.